When the day's bills are posted from a till into the office database, a save made meanwhile in another window or on another computer has to wait until the whole transfer ends. With tens of thousands of bills that can take a long time, and the user who clicks Save sees the program hang. A waiting save should be let through between two chunks of bills instead. While it goes through, the progress bar should keep moving and Stop should keep working. If Stop is pressed during that wait, the transfer should end cleanly before the next chunk.

RunTransfer copies bills in chunks of kBillsPerCommit. Each chunk is one office transaction with a savepoint per bill. After its commit, the chunk is marked on the till. Stop is checked between bills. When it fires, the chunk so far is committed and marked, and the stop message names the bill Stop came before and how many bills after it stay on the counter. The loop goes straight from one chunk's commit into the next chunk's transaction. On SQLite another connection waiting for the write lock probably rarely gets it in that gap, so a save from elsewhere effectively waits for the whole transfer.

The Connection interface is gaining a GiveWay call. Outside any transaction it lets a waiting writer go first, returns when nobody waits or a bounded time has passed, and calls a `meanwhile` callback every few milliseconds. SQL Server's backend never waits there, because it queues lock requests itself. I call it at the top of each chunk, before the transaction opens, so the gap between commits is where the save is answered. In the callback I report progress with the current `done` and `total` and poll `stop`. Returning true ends the wait early, so Stop does not hang behind a slow waiter.

If Stop was asked during the wait, I end before the chunk starts, with nothing of it copied. The message for that case is the same one the between-bills stop builds, so I move it into a local `stoppedBefore(at)` and use it in both places. For the first chunk, `at` is 0, and the message then counts every bill after the first. A test should post more than one chunk. It opens a waiting save and queues a Stop click right after the first outermost commit. It then checks that the save got the lock, that exactly one chunk is in the office, and that the rest of the bills on the till are untouched. Giving-way's time limit is raised in the test so slow machines don't break it.